The editor view redraws the whole viewport every time the caret blinks. Each toggle walks and shapes every visible line, redraws highlights, marks and the corner picture, and triggers a full repaint. An idle editor window should cost almost nothing: a blinking caret should only repaint the small cell it covers. Screen output must stay identical to a full repaint. When something else overlaps the caret, or the layout may have changed since the last paint, the view should still repaint in full. A benchmark or test should be able to paint a chosen region.

Right now the blink tick flips m_caretOn and calls updateView(). paintEvent ignores its region and paintView lays out every view line from scratch. That means walking segments with a ViewLineWalker, shaping text, and drawing hits, selection, cursor and marks, just to turn a two-pixel bar on or off. drawCursor also returns early when the caret is off, so an "off" paint never learns where the caret would be. PaintState holds a pointer to the live walker only so that xOf and drawLineText can call xAt, and that ties the state to one walk.

My plan is this. During each whole paint I save what the caret's row needed, and when the next paint event's region lies entirely inside the caret cell, I redraw that cell from the saved data. For that I make ViewLineWalker::xAt static, taking the TextMetrics directly, and store a metrics pointer in PaintState. A copy of the state then stays usable after the walker is gone. On the caret row, fillBand records each band it fills (word hits, search hits, paren match, selection) in a list. drawCursor always computes the cell and clips it to the viewport into ps.caretCell, but fills it only when m_caretOn is set. For the toggle I fill the background, draw the corner picture and replay the bands, all clipped to the cell. Then I draw the cursor and line cursor and call drawLineText for the row, along with the [EOF], "<" and fold-line marks the full paint would draw. drawLineText gets clipLeft and clipRight and skips segments that lie farther than a line height away from the cell, because glyphs can reach a little past their box. A newline segment that is not shown is still processed rather than skipped, because its handling is probably needed even when nothing is drawn.

I considered just calling update on the cell and letting paintView run as it does now, clipped. That would still walk every line, which is the cost I want to avoid. Keeping a full offscreen pixmap is another option. It uses more memory and still needs the row's text redrawn over the caret.

Knowing when the saved row is stale is the hard part. I build a key from everything the row depends on apart from the blink phase: the buffer's edit counter, text length, cursor position, anchor and mode, the view line, first visible line, horizontal scroll, size, view line count, vi mode, line height, font size, type settings, paren and match state, a hash of the current word, pre-edit length and particle count. If the key differs, updateCaret falls back to updateView. Some cases always need the whole paint. One is a font whose height, plain or bold, exceeds m_lineHeight, because neighbouring rows' glyphs could bleed into the cell. Others are flying particles and pre-edit text, and the document map overlapping the cell. The box cursor and a caret off-screen leave the cell empty, so the toggle repaints nothing. I take the key at the very end of paintView, because painting itself can move the cursor's view line. The empty line after a final break is its own case: only the cursor and [EOF] are drawn there.

The rest follows from this. paintEvent and paintTo pass the region down, and paintTo defaults to an empty region, which means a whole paint. The corner picture moves into its own helper so both paths share it. The header needs the new declarations, and the timer's blink uses updateCaret.

For tests, the key check is that painting the caret cell region after a toggle gives the same pixels as a full paint into an image, with the caret on and off. It should be checked with a selection or a search hit under the caret, at end of file, with a scrolled view, and with a wrapped line. A test should also check that a change in any key input forces the full path.